When the server stops partway through fetching pictures, the download ends with "Download non riuscito" and an exclamation, even though the lists arrived and the catalogue is registered and usable offline. That tells users the download failed when it mostly worked. A download with some pictures missing should end with "Download completato". A download where the lists never arrive should still report failure.

Today cmdDownload_Click ends by checking serverLost. If it is set, it shows "Download non riuscito" with OKOnly plus Exclamation, otherwise "Download completato". So when the connection drops after the lists have come, the final message calls it a failure. Meanwhile the catalogue is already set as the active elenco and its desktop shortcut is made. Each missing picture has already reported itself through its own message, so the closing warning adds nothing and misleads. I want to drop that branch at this point and always say "Download completato". The case with no lists at all probably gets its failure message earlier, on a path that never reaches this point, and I still need to check that.

In ServerStopsHalfWayThenIsGone, the first download should now end with "Download completato". It should still make at most two GETFILE attempts, and the elenco and desktop-file checks should stay. The test comment needs to say that the first download completes with what it got, while the second, with no lists at all, still fails, and the catalogue keeps working offline.